When a music-broadcast (station) address cannot be reached, the player just quietly ends up stopped. The user never learns why playback did not start. Users should get a warning that names the unreachable address, so a dead or mistyped station is obvious.

Right now the playback controller's OnPlayOpenFail hook only calls ShowStoppedIfNotOpened. The player shows as stopped, but nothing tells the user that a station failed to answer. The controller will gain a streamOpenFailed(address) signal, emitted only for http, https or mms entries. In the startup wiring of RunSorabi, I connect that signal to messages.Show with a Warning, the program title, the translated text "음악방송 주소에 연결할 수 없습니다." and the address on the next line. I put this next to the URL form setup, with dm as the context object, so the connection goes away along with dm. I keep the message box out of the controller so the controller stays free of UI code and the failure can be tested through the signal alone.

The lambda captures dm and messages by reference, so both must live as long as the connection. They are probably locals in this function, and that needs a quick check. A test should point playback at a silent local server. It should check that the UI keeps taking key presses while waiting, that the signal fires with the exact address after the engine's time-out, that the mode is no longer playing, and that the playlist entry is kept.